When a child control is placed inside a bordered windowed control, such as a speed button inside an edit, its Left/Top are raw widget coordinates that include the drawn frame. They should be client coordinates inside the frame, as in the VCL. A child should keep its client position when Ctl3D, BorderStyle or BorderWidth changes. BorderWidth should count as non-client border, so ClientWidth and ClientHeight shrink by it.

Today TControl::Left, Top and SetBounds pass straight through to the QWidget geometry. A child's coordinates are therefore measured from the parent's outer edge rather than from inside its 2-px sunken or 1-px single frame. BorderInset covers only the frame. BorderWidth is applied just as an offset inside AlignControls, so ClientWidth and ClientHeight ignore it. SetCtl3D and SetBorderStyle update the contents margins but leave existing children at their old widget positions, so they shift relative to the client area.

I'll name the frame-only part FrameInset. BorderInset becomes frame plus BorderWidth, and children offset their geometry by the parent's BorderInset. Reparenting has to carry the client BoundsRect over rather than the raw geometry. The three setters share one ChangeFrame helper. It records each child's client bounds, applies the change, updates the margins, restores those bounds and realigns. SetBorderWidth clamps to zero. AlignControls starts from ClientRect through a virtual AdjustClientRect hook. Tests should pin Top() of -1 against widget y() of 1 under the 2-px edge, and y() of 0 after Ctl3D is turned off. They should also check ClientWidth and ClientHeight shrinking by BorderWidth on each side.